The audio document has no working Properties command: Edit > Properties does nothing. Users need it to open a properties sheet. On it they view and change the time signature, musical key and pitch fine-tune. Their edits should save back into the document and the wave's sampler info, and mark the document modified.

CAudioDoc's constructor already wires commands and update handlers in pairs, such as ID_SPLIT_INTO_TRACKS and ID_SAVE_REGIONS_AS_FILES. ID_EDIT_PROPERTIES has no entry, so the command never reaches the document. I'm adding the ON_COMMAND/ON_UPDATE_COMMAND_UI pair next to the others, handled by OnEditProperties and OnUpdateEditProperties. The handler raises a property sheet whose second page is CTempoKeyPage. It seeds m_nKey, m_nFineTune and m_nRootNote from the document and from ISamplerInfo::GetPitch. On OK it writes them back. The dialog classes probably live in DocumentDialogs.h, which the test now includes.

The edge cases are in the conversions. A numerator of "0" must be stored as 1. The document keys 0 and 1 both show list entry 0, which is the atonal one. Key indexes above 0 shift by one when stored, so index 4 becomes 5. Cents map to the sampler's pitch fraction: 50 gives 0x7FFFFFFF, and the stored 0x80000000 shows as 50. The test should pin down all of these, plus the shown root note, 61, and IsModified afterwards.